In the money edit, pasting with the context menu and pasting the desktop's selection with a middle click each read and convert the text in their own code. The two paths should share a single paste routine, so that a middle click and the menu always write a pasted number the same French way and cannot drift apart as either one changes.

Today `mouseReleaseEvent` fetches the clipboard, checks `supportsSelection()` for a middle click, and, unless the field is read-only, deselects and inserts `TexteMonetaireColle(presse->text(QClipboard::Selection))` itself. `Coller`, which the menu's paste action is rewired to, does its own read-only check and inserts `TexteMonetaireColle` of the plain clipboard text. The conversion is written twice, differing only in which clipboard mode is read. I want `Coller` to take a `QClipboard::Mode` that defaults to the clipboard, so the middle click calls it with the selection and the menu calls it as before. The deselect and the early return after a middle click stay where they are. The menu connection then cannot point straight at `&TEditMonetaire::Coller`: `triggered` carries a bool, and a bool should not land in the mode parameter. A lambda that calls `Coller()` avoids that. The header needs `<QClipboard>` for the enum, and its comment on `mouseReleaseEvent` should mention the middle click.

The read-only guard ends up checked twice on the middle-click path. That is harmless, and the outer check still keeps a read-only field from losing its selection. A test should pin down three things. A middle click on a platform with selection support pastes the converted selection. A middle click into a read-only field changes nothing. The menu's paste still reads the clipboard and not the selection.